A link settings file edited by hand can hold a huge Timeout or Repeats value. Today it is read exactly as written, so a silent line can keep a request waiting for hours. Such values should read as the largest time-out and repeat count the link page itself can save.

Today ReadLinkKeys copies Timeout and Repeats straight from the "Link" section with ReadInt32, keeping the current value as the default. Nothing bounds them. The link page only saves a time-out up to 10 and at most 5 repeats, but a hand-edited file with Timeout=999999 passes through unchanged. TBase_Obmen::UseLinkTiming then only raises the values to at least 1. I want one pair of named limits in the link section header, and I want CheckedTimeout and CheckedRepeats on the page to use them instead of the literal 10 and 5, so that the reader and the page cannot drift apart.

On reading, I cap each value with std::min. A value of zero or -1 still reads as it does now: the GSM case expects -1, and the minimum of 1 stays where it is, in UseLinkTiming. I also clamp there, with std::clamp, so that a value set some other way is bounded too. The configuration test should read Timeout=999999 and Repeats=1000000 and get Timeout=10 and Repeats=5, with the other keys at their defaults.